The three titles above the signal strength slider do not line up with the knob's stops. Today the first title sits at a fixed distance from the left edge, the middle one at the centre of the whole control, and the last at a fixed distance from the right edge. None of these positions follows where the bar and knob actually are. When the bar is inset or the control's width changes, a title drifts away from the stop it names, and the user can't tell which label belongs to which setting. Each title should be centred over the knob's resting place at its own stop.

Today `updatePosition` works out the knob's centre inside the bar for the current `position_`. At stop 0 the centre is half the knob image's width plus one. At stop 1 it is the middle of `bgView_`'s width. At stop 2 it is the bar's width minus half the knob width minus one. `drawRect` places the titles by a separate rule. It uses a constant x of 29 for the first title, `w / 2 - kTitleWidth / 2` for the second, and `w - 69` for the third, where `w` is the control's width. Those numbers ignore the bar's frame and the knob's size. The titles only line up by accident, for one particular layout.

The cleanest fix is to have one source of truth for where each stop is. I'll pull the stop-to-centre logic out of `updatePosition` into a const helper that takes a stop index. `updatePosition` then just moves the knob to the helper's result for `position_`. `drawRect` calls the same helper for each title index. The helper's value is relative to the bar, so `drawRect` has to add `bgView_->frame().origin.x` to get the control's coordinates. Each title's rect is then `kTitleWidth` wide and centred on that point. The alternative is to tune the two constants and keep the middle title tied to the control's centre. That would still break whenever the bar's inset or the knob image changes, so I'm dropping `kFirstTitleX` and `kLastTitleFromRight`. I'm also dropping the unused `w`.

Some edge cases. Any stop other than 1 or 2 maps to the left position, matching how `updatePosition` already treats unknown positions. Only the first three titles are drawn, as before. Font, grey colour, height, middle truncation and centred alignment all stay as they are. The outer titles are now centred near the bar's ends. With a wide `kTitleWidth` they may reach past the control's bounds, so I should check how that looks. Titles are placed from the frames at draw time. Whether the control redraws when the bar's frame changes still needs a look.

The header needs the new const member declared. A test should check that, for each stop, the centre of the title's rect equals the knob's centre once `updatePosition` has moved it there, offset by the bar's origin. It should also check that the knob's position for each stop matches what it was before the refactor.